The hbook command line needs defined, tested behaviour for object ids at every edge. Every 32-bit id, including the largest and the most negative, should be accepted and work for make, csv, dump and show. An id one past either end, trailing junk such as `5x`, or an empty string must be refused as a usage error that prints the usage text. Objects inside subdirectories should be reachable as /DIR/ID. A missing id, or a 2-D histogram where dump wants a 1-D one, should give an error naming the file. Today none of this is pinned down.

The id handling on the command line has no test at its edges. The existing argument tests check table values at their limits, such as the smallest denormal content, but nothing checks what happens to an id like 2147483647, -2147483648 or 2147483648. They also don't cover a path into a subdirectory or an id the file does not hold. I still need to look at how the parser turns a word into an id. If it goes through a wider integer or a lenient conversion, an out-of-range value may wrap, or trailing characters may be ignored. Either would quietly select the wrong histogram.

The rule I want is simple to state. An id is a full 32-bit signed integer and nothing else. One past either end is refused, as are 99999999999, 5x and an empty word, all with "not a histogram id: " followed by the word, then the usage text, and status 2. Those are mistakes in how the command was typed, so they belong with the usage errors and not with file errors.

Addresses into directories follow a single form. A leading slash means a path from the top, so /5 is the same as 5, and /CC/DD/5 reaches a nested object. A word with a slash but no leading slash, like CC/4, is refused with its own message saying an object in a subdirectory is named /DIR/ID. A trailing slash, as in /CC/, leaves an empty id and falls under the plain "not a histogram id" message. I prefer that to inventing a third message. An address that parses but names nothing in the file is a failure of the file, not of the command line. So it exits 1 without usage and names the file and the directory searched, for example "no object with id 3 in directory /AA". The directory is printed without a trailing slash except at the root, where it is "/".

Dump differs from csv here. It wants a 1-D histogram, so for a missing id it says "no 1-D histogram with id 6". For an object of another kind it says what the object is and points the user at dump --all, csv and json, which show every kind. The message has to be built from the object's actual kind rather than a fixed string, so the 2-D case reads correctly. Show lists every address it was given, with the directory after the id, as in "id 3  in AA/BB".

The test builds its own file with make, using ids 2147483647, -2147483648 and 5. This also proves that make accepts the extremes. It then runs a table of cases, checking the status and either the first output line or the exact stderr. Usage errors are compared against the full usage text, which a fullUsage helper provides; I still need to check whether that helper already exists. The directory and 2-D cases use dirs.hbook and h2.hbook under the test data's objects folder. Both files, and their layout of AA/BB/3, CC/DD/5 and a 2-D object 10, still need a look before I rely on them.

Finally I pin down that the extreme ids really select their own histograms. For that, csv of 2147483647 must print exactly the two rows made for it, with errors that are square roots of the contents. Show of -2147483648 and 2147483647 must list "least" first and "most" after it. Without this, a parser that clamps or wraps could still pass the status checks.